Resolving a crash address to a source unit, procedure and line is slow for modules with large debug data. Every lookup parses the module's debug stream from its first unit onward until it reaches the one covering the address. A report that resolves many addresses against a big module repeats that whole scan each time. Lookups should only touch the units that could contain the address. The answers must stay exactly the same, including which unit wins when several overlap. The current unit, procedure and line results, including the addr2line comparisons, must not change.

Right now `LookupModuleDebugData` reads the unit count and then walks the units in stream order. For each one it decodes the name, the first line, the code start and size, and the line table, and checks whether the RVA falls inside. Nothing about the stream's layout is kept between calls, so each lookup is linear in the size of the debug data. The cost is in parsing. The check itself is cheap.

My plan is to index the stream once, when the registry loads a module's debug data. Each entry records where a unit starts in the stream, its code start and size, and its position in stream order. The entries are stable-sorted by code start. At lookup I binary-search for the first entry starting after the RVA and walk backwards. I collect every entry whose range contains the RVA, then sort the hits back into stream order and parse only those units, reopening the reader at each offset. Keeping stream order matters because units can overlap. The full scan takes units in the order they appear, so the indexed path has to try candidates in that same order to give the same answer. I could stop at the nearest unit that starts before the RVA, but that would miss an earlier, larger unit that encloses the address.

The backward walk needs bounds. A code size is 32 bits, so once the RVA is more than 2^32 past an entry's start, no earlier entry can reach it. I also stop after 65 steps back, which keeps the worst case small. When no unit covers the address, the unit count becomes zero and the loop never runs. For data versions 405 through 499 the index is left empty, so those modules keep the full scan. I'm not sure the raw name reader can be trusted to skip names in that range without the module context. If indexing fails partway through a malformed stream, it stops and keeps what it has read so far. That probably deserves another look.

Other pieces have to change too. The module record needs the index vector and its entry type, and the function goes in the source-info header. Registration has to build the index right after it moves in the debug data, which means the registry must include that header. A test should check that lookups with the index match the full scan across many addresses. It should cover nested or overlapping units, addresses outside every unit and gaps between units, and a module in the 405 to 499 version range.